A production file today describes music, timing, window, targets, scenes, layers and post effects, but it cannot say anything about the music's tempo or carry animation tracks. Authors who want to key values to the beat, or to seek and loop on beats and bars while editing, have no way to do it. Productions should be able to state a tempo (bpm, rows per beat, beats per bar) and give tracks, either inline with keys at rows or at times in ms, or from a separate .rocket file.

ProductionDescription holds only Scenes, Layers and Post after the timing and window fields, so the description has nowhere to keep a grid or tracks. I am adding an optional Tempo, using the ::Tempo type from timeline/SyncTracks.h; the qualified name is needed because the member is also called Tempo. I am also adding a vector of inline tracks in file order and a path to a track file, where an empty string means there is none. The tempo is optional on purpose. Without one, keys can only be placed by time, and the playing session falls back to its fixed steps. Each inline key records whether it was placed by row or by time, a single double position, a float value and an Interpolation kind that defaults to Step. I keep the key as the file gives it and do not convert rows to ms up front, so that writing the file back preserves what the author wrote.

The checker needs a tempo reader. bpm and rows_per_beat are required and beats_per_bar defaults to 4. I am putting bounds on bpm and on key positions, with 32-bit rows as the limit. The session picks up the tempo for the title row, for beat and bar seeks, for beat-snapped loop points, and for the strip's grid. The writer still needs a look so it emits these fields. Tests should pin down a missing tempo, a refused non-numeric bpm, the beats_per_bar default, row versus time keys, and a round trip of tracks in file order.